The single-date body sheet and the overview library tables still get part of their setup from shared process-wide values. The second equinox, and probably the rise/set altitudes and switches, come from there instead of from the main form state the command runs under. So a body built for one command can pick up an equinox or rise/set setting that it was never given.

I want every body object built by these table commands to get its language, second equinox and rise/set settings from the form state it is made for. The overview library table should also get an explicit language. Output must not depend on hidden global state.

Today ShowSingleDate builds one body per kind: TSonne for the Sun, Tmond for the Moon, TKepler for an asteroid, TKomet for a comet and Tpla for the planets. It passes each constructor and each initialisieren call a bare language byte, `en`, which is LanguageEnglish. Nothing else about output conventions travels with the body. The second equinox reaches the bodies another way. SetTableEquinox writes the state's SecondEquinox and also a global SecondEquinoxT, so the bodies probably read that global when they format or compute equinox-dependent columns. Rise/set settings likely work the same way. That is the coupling I want gone. Once SetTableEquinox stops writing the global, which I intend to do, any body still reading it would silently see a stale or default value.

The fix is to carry those values in one settings value built from TMainFormState: the language, state.SecondEquinox and a new state.RiseSet. The helper next to TableRequestOf builds it. In ShowSingleDate I compute it once, as bodySettings from s and `en`, and pass the same object everywhere the language byte went. That covers both the constructor and initialisieren for the Sun, Moon, comet and planet, and both the TKepler constructor and initialisieren_objekt for the asteroid. Using one local for both calls means a body's construction and initialisation cannot disagree about the equinox or rise/set values. That would be easy to get wrong if each call site read the state separately.

I considered adding two more parameters to each body constructor, one for the equinox and one for rise/set. The signatures here are already long: Tmond takes the cache index, moon option, selection, config, observer, tolerance and two VSOP levels. Threading two more positional values through five classes and their initialisers would be noisy and invites argument swaps. One struct in the slot the language byte already occupies keeps the call shapes the same and grows cleanly if more output settings follow. Table windows get the same values from the request through a parallel helper, so both paths agree.

In RegisterOverviewKinds the TLibraryTableTarget is filled field by field: WorkbookView, Sheet and Grid. Language is not set there. I want it set to LanguageEnglish explicitly, to match every other English-only command. The library-tables registration gets the same line, so the target no longer relies on whatever default it has.

Other call sites have to follow, or they will not compile or will keep reading the global. These include the comet built for orbit determination, the eclipse search context, the transit search and planet measurement hooks, the variable-star table and coordinate conversion, and the satellite ephemeris window, which now sets body settings from its request instead of a language. Which body classes still touch SecondEquinoxT internally needs a look across the project. The state header needs the RiseSet member, and TableRequestOf should copy SecondEquinox and RiseSet into the request. The asteroid and comet branches still override the sheet name with the element set's Name, and the VsopLevelA assignment after the branches is untouched.

A test should set the state's SecondEquinox to a non-zero value and run the single-date command for at least one planet, the Moon and a comet. It should check that the equinox-dependent columns and heading follow the state value. It should also check that changing the state between runs changes the output without anything else being reset. A second check should confirm that the overview library table comes out in English.